Decoding text that stays inside a loaded packet (UTF-16LE or 8-bit through a code page) is written twice in the client dataset. Reading a kept span uses one version. Copying packet text into a column uses another, which is a slower per-character loop. The two have to be kept in step by hand. Columns also carry a flag that only repeats what their kept source array already says. The loader sink holds a pointer to the packet that it only ever tests for null. I want one decoding behaviour for both routes and no state that merely mirrors other state. Loaded values must stay exactly the same.

Today `Column::text()` decodes a span in two branches. For `SourceUtf16LE` it sizes a QString to half the span length and memcpys `length & ~1` bytes on little-endian hosts. Otherwise it assembles each char16 from a low and a high byte. For `SourceEightBit` it maps every byte through the `eightBit` table. `Loader::sourceText()` does the same job a third way. It builds a `std::u16string` and runs a per-character loop that branches on `eightBit` inside the loop, so it never gets the memcpy fast path. Then it hands the result to `text()`. The rules are identical in all three places: odd trailing byte dropped, little-endian pairs, 256-entry table. Nothing ties them together, though.

I'll put the rule in one file-local function. It takes a byte pointer, a byte count and an optional table: with a table it decodes 8-bit, without one UTF-16LE. It returns a QString. Both span cases in `text()` become one-line calls, and `sourceText()` passes `m_eightBit` or nullptr. It then passes `t.utf16()` and `t.size()` to `text()`. I considered the other direction, keeping the `std::u16string` helper and wrapping it for `text()`. That would add a second allocation on the read path, which is the hot one. Returning a QString serves the reader directly and costs the copy route no more than before. `sourceText()` keeps its throw when 8-bit text arrives without a code page, so the helper never sees a null table for 8-bit data.

The `keepsSource` flag is set exactly when `source` is first assigned in `setTextSource`. Both clearing paths reset `source` and the flag together. `QByteArray::clear()` leaves the array null, so `c.source.isNull()` answers the same question. There is one edge: a null `m_source` with a zero-length span at offset 0 passes the bounds checks. In that case the assignment simply repeats on each call, which is harmless. Dropping the flag removes one thing the two clearing paths could forget.

In the other file, `LoaderSink` stores `&source` only so that `takesRows()` can test it for non-null. The pointer is never dereferenced. Keeping an address of the caller's array suggests a lifetime dependency that doesn't exist, because the loader copies the array itself. A const bool set in that constructor says what is meant.

Separately, the comment about where values go, and the append-versus-`slot()` path, currently sits above the anonymous namespace holding `badValuePlace`. I'll move it down to sit on `Loader::column()`, which it describes.

Tests should pin several cases for both routes: in-place spans read through `text()` and packet text copied through `sourceText()`. They should return identical strings for even-length UTF-16LE and for an odd byte count, where the last byte is dropped. They should cover empty spans and 8-bit text covering high byte values through the table. Copying 8-bit text with no code page set must still throw. After a column is cleared, a fresh `setTextSource` must bind the new packet and its table rather than keep the old ones. A big-endian build, if one is available, should take the byte-assembly path and match.